When the etc directory's Zarv.lock is not a plain file of the user's own (a directory, FIFO, symlink, read-only file, or another user's file), Zarv runs without any lock, so two windows can edit the same Zarv.conf. Zarv should put the odd entry aside, take a fresh lock, and say clearly when another user holds it.

Today wbClaimEtcDir opens Zarv.lock read-write with O_NOFOLLOW and mode 0644. It returns -2 whenever that open fails or fstat finds no regular file, and the run then goes on unlocked. That covers a symlink, a directory, a read-only file and another user's file, and a FIFO opens but fails the regular-file check. So whatever happens to lie at that path quietly turns off the one-window-per-directory rule. A held lock comes back as -1 whoever holds it, but only when the file opens read-write; one the user cannot write comes back as -2. Simply refusing to start would leave the user stuck behind a stray entry, so I would rather rename it to "Zarv.lock.bad-N", never over an existing name, and retry once with mode 0600.

A file the user cannot write may still be held by someone. I therefore try a read-only open and ask flock before touching anything. A held lock stays untouched: -1 when it is the user's own, and a new -3 with the holder's uid through an optional pnHolderUid that defaults to nullptr, so existing callers still compile. Callers probably need a look so they report -3 as a warning rather than treating it as -2. A test should plant each odd kind of entry and check that a claim succeeds and leaves a 0600 regular file owned by the user. For the entries that are not files at all, it should also check that what was found sits at .bad-1.